Tests for the waveform set are split into tiny single-purpose cases. The doubled-separator path check belongs with the existing file-reading test, and the suite should stop pinning `filePath` for an empty directory, which is an incidental result rather than a real contract.

Right now `PathCollapsesDoubledSeparators` is its own test. It checks that `WaveformSet::filePath("/opt//grel/")` gives "/opt/grel/Grelmond.dlx". It also asserts that an empty string gives "/Grelmond.dlx". That second expectation freezes what happens when the base directory is empty. Nothing suggests callers depend on that, so it would only get in the way if empty-path handling ever changed. I am trimming the neighbouring envelope tests the same way, so this file should follow suit.

I will keep the doubled-separator assertion and move it to the end of `ReadsLittleEndianBlocksAndToleratesShortFiles`, since it is also about locating the file that test reads. Then I drop the empty-string check and the separate test. The path expectation still pins the important thing: the repeated slash collapses and the file name is appended once. `filePath` itself is not touched.